The currency mode entries in the menus (local currency, euro and calculator, in both the edit menu and the display popup) each carry their own fixed function-key shortcut. The window's key handler decides separately which keys switch modes. Nothing keeps the two in step, so if the key bindings change, the menus can show a key that no longer does what the caption says. The shortcuts shown next to these entries should come from the same key bindings the window uses, so the labels always match the keys that work.

Right now `CurrencyDisplay::buildActions` has a small `make` lambda that takes a raw `Qt::Key` and sets it as the action's shortcut. `Pesetas2`, `Euros2` and `Calculadora1` get F2, F3 and F4, and the popup pair `Pesetas1` and `Euros1` get F2 and F3 again. The comment there says the real handling happens in the window's key handler, and the shortcut is mainly for display and for use while a menu is open. So these literals are a second copy of a binding that lives elsewhere. That copy is where drift can creep in.

I want the lambda to take the keymap's own `KeyAction` instead, with `ModeLocal`, `ModeEuro` and `ModeCalculator`. It should resolve the sequence through `shortcutOf`, which means including `shell/keymap.h`. I considered keeping `Qt::Key` and just looking the key up at each call site. Passing the action instead puts the lookup in one spot and reads as intent rather than as a key. The two groups share `ModeLocal` and `ModeEuro`. That was already the case with F2 and F3. Because the context stays `Qt::WidgetShortcut`, the duplicate sequences should not become ambiguous shortcuts. I still need to check what `shortcutOf` returns and that `QKeySequence` accepts it as-is. With the default bindings the keys are probably still F2, F3 and F4, so users should see no difference.

The display popup that now gets built in `DisplayPanel::buildDisplayMenu` adds `currency.Pesetas1` and `currency.Euros1` directly. It therefore picks up the mapped shortcuts with no further work. A test should build a `CurrencyDisplay` and check that each of the five actions has a shortcut equal to `shortcutOf` for its mode. It should also confirm that the edit and popup entries for the same mode agree.